The frame window and the formula bar each keep a private helper that builds a visible child control from a class, a parent, a control id and extra style bits. The two copies are identical except for argument order, so they can drift apart. We want one shared way to create such child windows, available wherever windows are created, so both places build their controls the same way.

In the frame's OnCreate, a file-local CreateChild fills a WindowCreateInfo with the class, parent, control id and STYLE_CHILD | STYLE_VISIBLE plus any extra style, then calls CreateWindowOf. The formula bar has CreateControl, with the same body but the parent first and the class second. I'll add one CreateChildWindow next to CreateWindowOf in the window layer and declare it in the header. It takes the class as a std::string_view, then parent, id and style, with the style defaulting to 0. Both local helpers go, and every call moves to it. I'm putting the helper in the window layer, not keeping one of the two local copies and pulling it out, because any window procedure can then use it without linking to the frame or the bar.

The argument order needs care. Every CreateControl call swaps its first two arguments into class-first order. The frame's calls keep passing an explicit 0 or their style bits, which is fine with the default. The calls pass class constants where a const char* was taken before. These are probably accepted as a string_view, but I still need to check that, and that szClass still takes a string_view. The MDI client check through IsNone stays as it is. Behaviour should not change, so the existing formula bar tests should keep passing. A new test can confirm that the bar's upper buttons still reach the active table, since those controls now come from the shared helper.